The only message boxes commands can ask the platform for are an error box and a Yes/No question whose default is always Yes. A question where answering Yes throws something away should default to No, so a stray Enter does no harm. Commands also need a plain informational notice with just an OK button. Both must go through the platform layer so tests can observe them.

Today the platform interface offers errorBox, with a critical icon and OK, and confirmBox, with an information icon and Yes/No. The Qt implementation always calls setDefaultButton(QMessageBox::Yes), and there is no box that only informs. I add a defaultNo flag to confirmBox rather than a separate virtual for the No-default question, because the box is otherwise identical: same icon, same buttons, and true only on Yes. The flag defaults to false, so the existing ConfirmBox wrapper and its callers keep Yes as the default. For call sites I add a free ConfirmBoxDefaultNo wrapper that passes true, next to ErrorBox and ConfirmBox. I also add an informationBox virtual and an InformationBox wrapper: information icon, OK button.

Every Platform subclass has to follow the new signatures. That means QtPlatform's declaration and implementation, and the FakePlatform in the tests. BoxCall gets a defaultNo field plus an "information" kind, so tests can assert which button was the default and that a notice was shown. Other Platform implementations, if there are any, still need a look. Tests should check that ConfirmBox records defaultNo false and ConfirmBoxDefaultNo records true.